If a folder is read-only when I leave it out of scanning, the choice can't be saved to its set-data file at that moment. That's expected, but the choice never reaches the file later either, even after the folder becomes writable again. An excluded folder is never listed, so nothing ever gives it its file. The choice should be saved once the folder can take it, so it survives into the file on disk.

Today, when a choice can't be written, it stays on the record with SetDataUnsaved. applySetDataOnDisk saves it the next time that folder's own listing arrives, which works for a folder that was ticked back in. A folder that is excluded from scan is never listed, though, so applySetDataOnDisk never runs for it and the flag sits there forever. I could try to schedule a scan of the excluded folder itself, but that goes against what exclusion means. The parent is listed anyway, so when applySetDataOnDisk handles a folder, I'll walk its children. Any child that is both excludedFromScan and SetDataUnsaved gets saveSetDataToDisk. This runs before the folder's own unsaved check, because that check returns early. If the child is still read-only, saving simply fails again and the flag stays set, so the next parent listing tries again.

In the test I'll fold the 0555 permissions into a readOnly constant next to open, since I need it twice. After the existing round trip, I'll make Locked/Card read-only and leave it out. Then I'll restore 0755, mark the parent Locked as NeedsScan::Pending, scan, and check that setDataExcludes reads true from the file. The qScopeGuard already restores write access if the test fails partway.